The benchmark runner treats any missing message as fatal. That is right for the existing targets, but the new bridge scenario relays through an MQTT broker at QoS 0, and under load a broker may legitimately drop messages there. Today one such drop fails the whole run. Worse, the sender's in-flight window can never refill, so the run hangs until the stall timeout. When the run is asked to tolerate loss (the --lossy option), a missing message should be counted rather than fail the run. The window should keep moving, and the run should end cleanly once the last message arrives or deliveries stall.

Right now `receive` loops while `delivered < expected`. Each body's stamp must match `nextSequence` for its receiver, or the run fails with a "got message … where …" error. If nothing arrives for `plan.stallTimeoutMs`, it fails with "no delivery for … s: … messages lost". On the sending side, `runPlan` holds back while `k * perSend - shared.delivered` is at least `windowDeliveries`. `outcome.ok` demands `delivered == expected`. So a dropped message is fatal in two ways. First, the next message's sequence no longer matches. Second, even without that check, delivered would stay short, the window would never reopen, and the sender would sit until the stall timeout fired.

I want loss counted explicitly, so I'm adding a `skipped` count next to `delivered`. It lives in the receiver's local state and is mirrored into `Shared` as an atomic. Everything that compares progress against expected then uses `delivered + skipped`: the loop condition, the "more messages than were sent" guard, and the sender's window test, both the outer check and the one under the mutex before `wait_for`. That way a gap frees window slots exactly as a delivery would. I store `shared.skipped` before `shared.delivered` on each progress update, and the existing notify path wakes a waiting sender. I could simply relax the sequence check and leave the window alone, but then the window would throttle the sender to a crawl whenever drops pile up.

Gap detection happens on arrival. When `plan.lossTolerated` is set and a stamp's sequence is ahead of `next`, the difference goes into `skipped` and `next` jumps forward. A sequence below `next` (a duplicate or reordering) still falls through to the existing mismatch failure, because only forward jumps are plausible QoS 0 loss. I also bound the jump to sequences below `expected`. The relay probably uses very large sequence values for its probes, and one stray probe must not register as billions of losses.

Trailing losses cannot show up as a gap, since nothing arrives after them. For those, the stall branch changes its meaning under tolerance. Instead of failing, it sets `shared.skipped` to `expected - delivered`, takes the mutex, notifies the sender so it stops waiting, and breaks out of the loop. The stall timeout thus doubles as the "no more is coming" signal. A short `stallTimeoutMs` keeps a lossy run from ending slowly.

In `runPlan`, `ok` becomes true under tolerance even when delivered falls short. `outcome.delivered` still reports the real count, so the loss stays visible in the result line. The error text is only filled in when the run is not ok, so a tolerated run carries no "messages lost" error. Without tolerance, nothing changes, because every new branch is gated on `plan.lossTolerated`. `Plan` needs the new flag with a default of false, and the bridge command probably maps `--lossy 1` onto it.

The test needs a wire that silently drops every 7th message and the very last one, with a window smaller than the number of drops. That exercises gap counting, window reopening and trailing-loss detection through the stall path in one run. Tolerant, it must come back ok, with `sent` equal to all 701 messages and `delivered` equal to 701 − 100 − 1. Run strictly with the same wire, it must fail with a message containing "lost or out of order", which is probably the tail of the existing mismatch error.